The item page and the page settings each carry their own copy of the same small helpers. Both define the overloaded-visitor helper. Both also hold the logic that reads an item's number, and its records (none for a text item), out of the choice/level/text variant. The variant type itself is spelled out separately in both places. These copies can drift apart, so there should be one definition that both sides use, with no change in behaviour.

Right now ItemPage::Binding::number() and records() each call std::visit over their own AnyItem. That AnyItem is a private std::variant<ChoiceItem, LevelItem, TextItem> alias inside ItemPage. The records visitor returns nullptr for TextItem and i.records for everything else. PageSettings::Entry does exactly the same thing over PageSettings::Item, which is the same variant type. Each source file also has its own Overloaded struct and deduction guide in an anonymous namespace. The guide is kept for clang before 17. I want one home for all of this in the settings header. That means Overloaded with its guide, a settings::AnyItem alias, and free functions ItemNumber and ItemRecords defined in the settings source. PageSettings::Item becomes an alias of AnyItem, and Entry's accessors become inline one-liners that call the free functions.

On the page side, I delete the local Overloaded. Binding's accessors forward to settings::ItemNumber and settings::ItemRecords. The add() visitor that routes ChoiceItem to Add(i, kind == Kind::Combo) and everything else to Add(i) switches to settings::Overloaded. ItemPage's private AnyItem is made to alias settings::AnyItem, though the binding's item would pass either way, since both name the same variant type. Free functions are better than a shared base struct or a lambda copy because Binding and Entry are otherwise unrelated. Behaviour must not change, so a test should still check that a text item reports no records while choice and level items return their records pointer, and that number() matches for all three kinds.